The command-line gallery builder links every picture, thumbnail and page by its full path on the building machine. Such a gallery breaks as soon as it is copied elsewhere or uploaded to a web host, and each picture's name text shows the whole local path. Users need a way to ask for links that lead from each page to its neighbours, so the gallery works as one self-contained folder, with names shown from the gallery folder down. Full-path links should stay the default. The usage text should document the choice, and a bad value should be reported clearly.

Today the command-line tool parses `--settings`, `--templates`, `--pattern` and `--open`, fills an `Options` struct, sets the pattern on the workspace and calls `gallery::CreatePages`. Nothing tells the run how to write links, so the pages always get absolute paths. The gallery side now has a `Links` enum (Absolute, Relative), and `Workspace` holds one through `links()` and `set_links()`. `BuildGallery` also takes a `Links` argument, and with Relative it shows the path below `folder_list_path` in the names. So my part is to let the command line choose and to pass that choice through.

I'll add `--links absolute|relative` and not a bare `--relative` switch. Naming both values keeps the default explicit and leaves room for more modes. It also lets a script say `absolute` outright. The option sits with the others in the `!only_folder` chain and reads its value through the same `value` helper. A missing value gets "--links needs absolute or relative". An unknown word gets "--links takes absolute or relative, not" followed by the word passed through `base::Printable`, so odd bytes don't garble the terminal. `Options::links` defaults to `Absolute`, which matches the workspace default. After the pattern is set, `workspace.set_links(options.links)` carries the choice into the build. The usage text gets a wrapped second line for the new option and two help entries. The relative entry explains the copyable-folder purpose and the changed names.

The gallery run now writes pages through a folder tree and clears out temporaries that a killed run left behind. Alongside that, I want an interrupted command-line run not to leave half-written files of its own. So I'll call `base::RemoveTemporariesOnSignals()` right after parsing, before any work starts, so that Ctrl+C or a kill cleans up. Placing it after `Parse` means `--help` and usage errors return before it is installed.

`BuildReport` has gained a `left_out` string, which describes what a full list could not take. The command line should print it to stderr with the program prefix, before the skipped-folder summary, so a truncated gallery isn't silent.

Tests on the gallery side already cover relative links: a page in one subfolder links a picture in a sibling as "../two/b.jpg" and the index as "../picindex.htm", and the names start below the gallery. For the command line, I'd check that `--links relative` reaches the workspace and that no option means absolute. Both error messages need pinning, including a missing value after `--links`. I'd also confirm that `--links` after `--`, or in the folder-only position, is taken as the folder.